When a watched file or folder sits on a network share that cannot be reached, the check has no honest way to report it. Such entries should be listed with their reason. An otherwise clean check should come out as Unknown rather than Ok, since an entry that could not be asked is not known to be fine.

Today CheckReport::status() returns Critical or Warning from its counts, Warning when any entry is Changed, and otherwise Ok. missingLines() gathers the Missing entries into readable lines. The checker is gaining a way to mark an entry Unreachable, with the reason in EntryReport::error, when a share does not answer in time. The report has to decide what that means for the overall status. I put Unreachable after the Changed check and before Ok, returning Status::Unknown. A real stale or changed file still wins, because that is known bad. Only when nothing else is wrong does the unreachable entry keep the result from being Ok.

I also add unreachableLines(), built like missingLines(). Each line carries the description, the file name and the error in parentheses, so the reason shows. The header needs the new declaration. The output code that prints missingLines probably needs to print these lines too. Tests should pin down three things: one unreachable entry alone gives Unknown, one Changed entry alongside it still gives Warning, and the line text includes the reason.